Undo in the main window has two histories today. A token text field keeps its own undo of what was typed since its text was loaded, and only when it has none does Undo fall through to the window's Edit-menu steps. So the step the Edit menu names is not always the one that gets undone, and a field can undo typing behind the window's back. Typing should be an ordinary window step, saved with the rule, and Undo and Redo should always act on that single history.

Right now the token field editor turns its document's undo/redo off while `setTokenString` loads text and turns it back on afterward. That makes everything typed after a load an undo step owned by the field. The removed comment in `changeWithinBounds` says the refused text is put back through `setTokenString` so that those field steps are thrown away, because otherwise an undo would bring the refused text back. The application-wide filter passes the key to the field while it has a step of its own and to the window otherwise. So what Ctrl+Z does depends on hidden field state and not on what the Edit menu shows.

My plan is to disable undo/redo on the document once, in the constructor, and stop toggling it in `setTokenString`. The field then never has a history. Elsewhere the main window registers through `TextFieldUndoFilter::keepOneHistory` and flushes pending typing with `DelayedUpdateWorker::saveNow` before it undoes, so typing becomes the newest window step. With no field history to discard, the comments in `setTokenString` and `changeWithinBounds` need trimming to match. The restore after an over-limit edit still goes through `setTokenString`. I'm not doing per-field undo suppression in the filter alone, because the document would still record steps that something else could trigger.

A test should check that after typing, `document()->isUndoAvailable()` stays false. It should also check that a refused edit cannot be brought back by undo.